Every port kind decides for itself how many bytes it takes at one hand-over. The serial device, the Windows COM port and the network port each keep their own copy of "a whole block, or 512 where lines can hold our sending", and the network port writes the whole-block size as a bare 9216. These copies can drift apart. One rule and one pair of sizes should serve every kind. The serial device's note on DTR and RTS is also wrong: it says they stay on after close, which is not true where the restored settings hold HUPCL.

Right now `tty_hand_over_size` returns `HOLDABLE_HAND_OVER` (512) when `lines_kept` is set and otherwise `WHOLE_HAND_OVER`, which is `REGION_SIZE`. The COM port has the same pair and nearly the same comment, saying "port" where this one says "device". The network port declares its own 512 and writes the whole size as the literal 9216. The streams kind returns `REGION_SIZE` directly. So the rule "hand over a whole block unless a hold must stop the line within a few hundred bytes" is written four times, and one copy is a number that nothing ties to `REGION_SIZE`.

I want the rule in one place, the port header that every kind already includes. It gets `PORT_WHOLE_HAND_OVER`, `PORT_HOLDABLE_HAND_OVER` and a small constexpr `port_hand_over(bool lines_can_hold)`. The header then includes "common/sizes.h" itself, so the kinds can drop their own include of it. Each `*_hand_over_size` becomes a single call that passes in what that kind means by "lines can hold": `lines_kept` for the serial device and the COM port, RFC2217 mode for the network port, and false for streams. Keeping a helper per kind would leave the duplication in place. A single function, rather than only shared constants, keeps the ternary from being repeated.

In this file the 512 is used beyond the size query. `drain_estimate_ns` subtracts it from the queued count, and `tty_wait` compares `queued` against it to decide whether room is worth waiting for. Both have to use the shared holdable constant, so that the drain threshold stays the same number as the hand-over size. On the network port, the `out` buffer is sized as twice the whole hand-over. Once it uses the shared constant, its size follows `REGION_SIZE`. I still need to check that `REGION_SIZE` is the 9216 it had before, or that a different size is acceptable there.

While I am in this file, I am correcting the DTR/RTS comment. We never lower those lines ourselves, but when close gives back settings with HUPCL, the system lowers them.

A test should pin down that each kind's `hand_over_size` returns 512 when lines can hold and `REGION_SIZE` otherwise. It should also check that the serial device's room wait still counts 512 queued bytes as the point where it stops waiting for room.